Today a fit only moves the age profile and σ. The elevation curve is held where it is drawn, and the CLI refuses `--free elevation` and `--free both` because a detrital sample alone cannot pin the elevation curve. With bedrock ages now available as input, I want a fit that can move the elevation curve, the profile, or both, each with its own per-node locks. A curve that the fit does not move should stay exactly as drawn. The grains' elevations must still come out exactly as the synthesis computes them.

Today `ProfileParameters` holds the slots in use, one lock vector for the profile, the free node indices, and the start ages mapped from `startAxis`. It also holds `m_readings`, computed once from `grainElevations(model)`. `encode` writes each free node's rise above the node below it (above the young limit for the lowest node), then σ. `decode` first checks σ against 0 and `kMostFitDispersion`. It then rebuilds the ages bottom to top and rejects any age below its neighbour or above `axis.old`. Because the elevation curve never moves, the readings of the profile can be fixed in the constructor, and `modelAges` only maps node ages to slots.

To let the elevation curve move, that precomputation has to go. Where each grain reads the profile depends on the elevation nodes, so the readings must be rebuilt at each evaluation. For each grain I read its elevation off the elevation curve through `elevationReadings`, turn twips into percent of `layout::pictElev.width`, and pass the grain elevations to `readProfileAt`. I keep the elevation nodes in twips, as the model stores them, so that the grain elevations match the synthesis exactly and are not put through an extra rescaling.

The two curves have the same shape of constraint: the nodes never fall from bottom to top, and they stay within bounds. For the profile the bounds are `axis.young..axis.old`; for the elevation curve they are 0 to the picture width. I could write a second hand-rolled rise loop next to the profile one. Instead I move the rise encoding, locks and start values into one shared type from `rising_nodes.h` and use it for both curves. A curve the fit holds simply has every node locked. That avoids special cases for `FitCurves::Profile` and `FitCurves::Elevation` in `encode` and `decode`. The coordinates become the profile's free rises, then the elevation curve's, then σ. `decode` hands the elevation curve the span that follows the profile's free count. The locks and the curve choice travel together in a `NodeFreedom`. When a curve moves, its lock vector is passed as given, and probably a short vector leaves the missing nodes free, as before.

The edge cases are these. A curve that is fully locked contributes no coordinates, so the dimension must be the sum of the free counts plus one. σ is still checked first. The profile's start values come from `startAxis` while its bounds come from `axis`, as today. The old `unconstrainedNodes` used the fixed readings. It now has to take a given set of readings, because which nodes are read depends on the elevation curve.

Elsewhere, the log posterior in the fit has to decode into the new node bundle and pass both curves to `modelAges`. It also has to add a bedrock log-likelihood over the node ages. The move units become a twentieth of each curve's own range, rather than of the age axis for every coordinate. `spreadOverAges` should work from the profile curve's start values and bounds. The CLI has to map `--free profile|elevation|both` onto the curve choice rather than refuse the last two. Callers of the old constructor and of `startAges` still need a look.

Tests should check that `encode` followed by `decode` gives back both curves and σ. The dimension should count only free nodes of the moving curves. A held curve should come back exactly as drawn. `decode` should reject an elevation node that falls below its neighbour or goes past the picture width. With the elevation curve at its start values, `modelAges` should give the same grain ages as the synthesis. Finally, `elevationPercent` of the picture width should be 100.